Opening a data file with a very long test (around a hundred thousand samples or more) makes the window stall while the table and the graph are both built one after the other on the main thread. Also, the window title already names the new file before its test is shown, so anyone or any program waiting on the title sees it too early. Long tests should open noticeably faster, and the title should change only once the table and graph show the file.

Today the graph's ShowTest takes the test record and works out its points itself. It converts the samples to the display unit, makes each point drawable, and finds the value range. That all happens after the table model has been filled, on the same thread. For a million samples each step takes time, so the two add up. The graph class holds its points in m_xs and m_ys with m_yLow and m_yHigh, so the computation needs graph state only at the end.

I will move the point computation into a free function, GraphTestPoints, that returns a plain TGraphPoints struct. It holds Xs, Ys, the range and whether every value is whole, and it touches no widget, so a second thread can run it. I will add a ShowTest overload that takes the finished points, with a private SetPoints to install them. WriteTest can then start the work with std::async before filling the table and take the result when it calls the graph. It uses a real thread only at or above a sample-count threshold and deferred otherwise, so short tests pay nothing. The record must stay untouched until get(). While I am here I will cache measured axis label sizes by font and text in a mutable QHash, since measuring is repeated often.

FillView has to take the shown file name and set the caption after WriteTest, also on the no-data path, instead of OpenDataFile setting it first. A test should open a long file, record the table row count and graph point count when the title changes, and expect exactly one change with both already full. It should also check one converted point value.